The spool that orders features for the file writers is moving its boxes out of memory and onto disk in blocks, so that very large outputs do not keep every feature's box in RAM. The GeoParquet writer still reads each row's bbox columns by asking the spool for one box at a time, which will no longer work well. GeoParquet's bbox columns must stay correct for any number of features, including outputs large enough that the boxes spill past the spool's in-memory blocks.

Today each GeoParquet spool record holds the field values, then the geometry's u32 WKB size (0 for null) and the WKB. The envelope goes to `spool_.add` beside the record, and when a row group is written, `gather` fetches the four bbox values with `spool_.box(row)` using the record's spool index. That is random access by index into the spool's boxes. Once the boxes live in blocks on disk, such a lookup per row and per bbox column would mean repeated reads, or would not be available at all. FlatGeobuf's writer moves to a bulk read of boxes in the sorted order. GeoParquet does not need the spool's copy for its columns at all.

The record is already loaded into `segment_` when a row group is gathered, so I can carry the box in the record itself. After the WKB I write four little-endian doubles, min_x, min_y, max_x and max_y, matching the column order. I still pass the same box to `spool_.add` for the Hilbert ordering. `gather` then reads the corner at offset 4 + wkb_size + 8·(c − fields − 1) past the size field and no longer needs the spool index, so its `row` parameter and the `rows[k]` argument at the call site go away. This costs 32 bytes per record on disk, which is cheaper than a second bulk read of boxes in row order and simpler to keep right.

The box bytes are written only when the feature has rings. That should match the case where WKB is written, but I need to confirm it. A feature with no geometry gets no corners, so the bbox branch must never read past a zero-size WKB. I need to check that the null-geometry path in `gather` marks the bbox values null and returns before the memcpy. The comment describing the record layout needs to list the box too. `<cstring>` must be available for `std::memcpy`.

The GeoParquet oracle test should get a case big enough to go past the spool's blocks on disk, for example 20000 geographic features in row groups of 4096. That way the order is read back from disk, and every bbox value is checked against the feature's own envelope in every row group.